In session scripts, `datum` and `opposite` still only answer "the action ... is not available yet." Both should be real actions. They should check their arguments against the datum dialog's settings, and the `opposite` choices should be WGS84*Sea, ED87-North Sea, ED50-North Sea or close. A bad argument should name the line and explain itself, and the session should carry on as other errors do.

Right now `datum`, `gridsys`, `opposite`, `report` and `format` are all registered through `NotYet`, which only reports that the action is not available. I am dropping `datum` and `opposite` from that list so the real handlers can register under those names. The handlers have to validate their arguments. For `datum`, an option that the datum dialog has not enabled gives "option 1 is not enabled in the datum dialog". For `opposite`, an unknown name gives "opposite 'nothing' (WGS84*Sea, ED87-North Sea, ED50-North Sea or close expected)". The North Sea choices probably rely on the special tables. There is also a new `LoadNgo` that loads ngo-data.vdx, with a stub that reports the NGO 1948 transformation as missing. I still need to check how each handler gets hold of these tables.

In the existing script-error test, I am changing line 8 to `datum 0 1 0` and line 10 to `opposite nothing`, so each one trips its new validation message. `close` is now a valid argument, so it cannot stay in the test as an error case. The test should confirm that the error carries the right line number and the exact text. It should also confirm that `gridsys`, `report` and `format` still report "not available yet" and that the session keeps going afterwards.